Flavour spellings are repeated in several separate tables: the rules engine's keyword lookup, the trace's names and the unpacker's letter string. These can drift apart. The flavour module's own names and extensions should be the single source, and the redundant rules-side lookup should go.

Today `FlavourFromKeyword`, declared in this rules header, matches a word case-insensitively against its own table of "Hold", "Crash", "Direct" and "Normal". Its only production caller is `ParseFlavour`. That function already holds a `Kw` value, turns it into text with `KeywordText`, and feeds the text back through the lookup, ignoring the return value. The string round trip adds nothing. I'll have `ParseFlavour` switch on `Kw` directly and let the default case mean Normal. The trace builds its name from `FlavourName` with a capital first letter, and the unpacker gets its letters from the flavour module's extensions.

That leaves `FlavourFromKeyword` with no users. I'll delete its declaration and `<string_view>` include here, and its definition and the `ascii_case` include in the source. Its unit checks go as well. Tests should pin down that each config keyword maps to its flavour and that trace text still reads "Crash" and similar.